The dry-run test in the batch run tests carries its own private helper that snapshots a folder tree: per entry, the bytes, link target, inode, link count, mode, and modification and change times, with links not followed. Other test files probably need the same "nothing changed on disk" check for their dry runs. Copying the helper into each file invites drift. The snapshot should live in one place that any test can include, and it should behave exactly as it does today.

Right now an anonymous namespace in this test file defines EntryState and a TreeState function. TreeState walks the root with recursive_directory_iterator and calls lstat on each path, so links are not followed. It records the inode, link count, mode, and mtime and ctime in nanoseconds. It reads the bytes only for regular files that have some read bit set, and it reads the symlink target for links. The result is a std::map keyed by path, and ADryRunForetellsTheRunAndChangesNothing compares a before map to an after map. None of this is specific to batch runs, so I'll move it into a shared test header, TreeState.h, and include that here. Once the helper is gone, this file no longer needs <map>, so I'm dropping that include.

The code has to move unchanged. The nanosecond arithmetic, the 0444 guard that skips unreadable files, and the defaulted operator== all stay, so the dry-run test keeps the same meaning. The new header has to bring in what the helper depends on: <sys/stat.h>, <filesystem>, <map>, <string>, and wherever Bytes and ReadBytes come from, probably TestFiles.h. Because it moves out of an anonymous namespace into a header, it should be inline or stay file-local so that several test files can include it without link clashes. Any other test file that has its own copy should switch to the shared one. The existing dry-run test already pins down the behaviour, so I don't need a new test.